The four document-line reports (3010 purchases, 3011 sales, 9310 purchase returns, 9311 sales returns) each decide which bill type they list, whether they are sales, and whether to negate amounts through a hard-coded mapping from report code to bill type. Each report's catalogue entry should instead say which goods kind it lists, so that the line SQL follows from that kind.

Today documentLines picks its billtype with a nested ternary over 3010/9310/3011, falling through to 9202. It treats 3011 and 9311 as sales and 9310 and 9311 as returns. That is a second copy of knowledge the goods kinds already hold. The other report SQL is moving to derive codes from the goods and money kinds. I want the catalogue entry to state which kind it lists, so the SQL can read its direction and sign from that kind. In buildDefinitions I set linesOf right after each of the four add calls, through list.last(): 3010 gets 2001, 3011 gets 2002, 9310 gets 9201, 9311 gets 9202. This keeps the long add signature untouched for the many reports that don't need the field.

The struct needs the new field defaulting to 0. The SQL side then looks the report up with findReport and resolves the kind with goodsKind. It returns an empty string when nothing resolves. Tests should pin that each of the four codes produces the same billtype, price title (售价/进价) and -1* sign as before, and that a report without linesOf yields no SQL.